Working out a network's availability over a diagram cannot be cancelled. Once it has started, it runs through the steady state and every requested time before returning, even if the user has already asked to stop. It should honour a stop request just as the exact reliability values do, so that a cancelled run ends promptly and reports that it was stopped.

AvailabilityOf takes the network, the diagram and the list of times. It checks its inputs and evaluates the diagram once for the steady state. Then it evaluates again for each time in the list. It has no way to hear a stop, so a long list of times keeps it working after the caller has given up. I'll add a trailing const std::atomic<bool>* stop parameter, matching the exact-values code, which now uses ThrowIfStopped from core/diagram_stopped.h.

Each Evaluate is one pass over the diagram, so the check goes before each pass. That means one check before the steady-state evaluation and one at the top of every per-time iteration. Cancelling a single pass from inside would need the diagram code to change, and that is more than this needs. A null stop should probably mean "never stopped". I still need to confirm ThrowIfStopped treats it that way. I also need to find the callers and either pass the stop through or give the parameter a default. A test should cover three cases: a flag set before the call throws with the "availability was stopped" message, a flag set mid-way between times throws, and a null or clear flag gives the same results as before.